Two places build a tournament's caption data by reading the same six recordset fields one by one: SheetReports::tournament and StatisticForm's tournament move handler. The two copies can drift apart. Reading a tournament row from a recordset should live in one shared place, and both callers should use it.

Right now SheetReports::tournament reads TourName, StartTime, EndTime, ClassName, HP and HZ from the recordset field by field into a TournamentRow before it calls tournamentCaption. StatisticForm::AdodcTournament_MoveComplete does the same mapping word for word. If a field name or conversion changes, someone has to remember to edit both copies. I want a single helper, tournamentRow, that takes the recordset by reference and returns a filled TournamentRow. Both callers then dereference rs and pass it in. It should probably sit next to tournamentCaption so both files can already reach it, but I still need to check where that is declared.

The helper has to keep each conversion exactly as it is. TourName and ClassName are strings, StartTime and EndTime are date-times, and HP and HZ stay raw values. In SheetReports the empty-recordset branch returns before the row is read, and that stays as it is. In StatisticForm, TournamentID is still read on its own. A test should check that the caption and fields come out unchanged for a normal row and for one with null HP/HZ.